The registry today keeps every root, the local machine's keys and the classes root included, in one file in the current user's data folder. Nothing a program registers for the machine is therefore seen by any other user. The machine's keys should live in one store shared by every user of the machine, readable by all and writable only by those allowed to write it, while each user's own keys stay private. A user who may not write the machine's store must still be able to read it. Where it does not exist yet and cannot be made, that user should see it as empty.

Right now `Store` takes only a path. It opens the file read-write with create, and on failure it closes the handle and reports through `storeFailure`. It then sets the busy time-out and calls `ensureSchema`, which runs the integrity check, reads `layoutVersion`, switches the file to WAL and creates the tables inside a transaction. Making the folder is left to the caller. That all assumes one store owned by the one user running the program. A store shared across users breaks several of those assumptions, so the constructor needs to know which kind of store it is opening. I give it a `Sharing` argument, `Owner` or `AllUsers`, rather than having the caller prepare the file and folder around it.

The key issue is the journal mode. A reader of a write-ahead-logged SQLite file needs to write the shared-memory side file. A user without write rights to the machine's store probably could not read a WAL store at all. So an `AllUsers` store uses `journal_mode=DELETE`, and only an `Owner` store keeps WAL. Folder creation moves into the constructor. When the file is new and the sharing is `AllUsers`, the folder gets mode 0755 and the new file 0644, so others can read it but not write it. The header comment should state those modes.

Opening splits into a small `open(file, flags)` helper that adds `NOMUTEX`, reports failure and sets the busy time-out. The one catch block in the constructor then closes the handle on any failure, whether it comes from opening or from the schema. After opening I record `readOnly_` from `sqlite3_db_readonly`. SQLite falls back to read-only when the file exists but is not writable, which is exactly the reader-without-rights case. `ensureSchema` must respect that flag. It still runs the integrity check and reads the layout version. But on a read-only store it sets no journal mode and writes no schema. If the file is empty as well, it fails with `SQLITE_READONLY`, because an empty file nobody may fill is not a usable store.

Then there is a machine with nothing installed yet, where the folder is missing or not writable for this user. I don't want to fail. I open an in-memory database instead. I build the schema there as an `Owner` store while it is still writable, and only then mark it read-only. That is why `readOnly_` is set after `ensureSchema` on that path and not before. The user sees an empty machine registry, which is the truth. I also expose `isReadOnly()` so the registry layer can refuse writes up front instead of getting a SQLite error mid-transaction. How it maps that refusal to an error code still needs a look.

The registry itself has to change with this. It needs a machine store and a user store, a place carried on each handle and target, and paths from new environment variables with a system default for the machine's file. When `TANDREL_REGISTRY` names one file for both, that file is private to its user and opened as `Owner`. The `QDir` and `QFileInfo` includes there go away, since the store now makes its own folder.

Tests should check several things. A new `AllUsers` store gets the 0644 file and 0755 folder modes and rollback-journal mode. An existing store the user cannot write opens with `isReadOnly()` true and still reads. A missing store in an unwritable place comes up empty and read-only. An empty file that cannot be written is refused. An `Owner` store still uses WAL and behaves as before.